When a history, downloads or canvases file can't be read at start-up, it is copied aside, but the only notice is a line on the terminal. Users find their history gone with no word why. The window should say which file was set aside and where its copy went.

At present, StorageFolder::keepAside calls files::keepAside on the damaged file. If that copy fails, it marks the name as protected so nothing overwrites it. On success it throws away where the copy went, so nothing above the storage layer can report it. I'll have files::keepAside hand back the copy's path and keep a list of name-plus-copy pairs in the folder. BrowserState exposes that list through keptAsideFiles() so the window can show it once it is up. The record belongs with the folder, because that is where the decision happens. Rebuilding it from a scan of the profile directory later would guess at it.

In the existing bad-input test, I'll check that each entry's copy holds exactly what the original file still holds. I'll also check that the order is the order the files were read: history, then downloads, then canvases. A file that could not be copied stays protected and probably isn't listed. That part still needs a look.